Encoding is hard to host inside a larger program. It prints its stage timings and reports straight to standard output. Once it has started it cannot be stopped. To set up its temporary output file it briefly changes the process-wide umask, which can interfere with other threads creating files at the same moment. Overwriting an existing file also resets that file's permissions.

What I want: encoding output goes to the codec's chosen report destination. A cancel request is honoured between stages and during basis learning, and leaves the target untouched. The umask is never modified. A file that is replaced keeps its permission bits.

Today `Encode` runs six timed stages and `PrintStage` writes each label and elapsed time to `std::cout`. The final header and size reports go there too, and `BasisLearner` puts its progress dots and step count on stdout with `fputs` and `printf`. `PendingFile::Open` builds a name ending in ".XXXXXX" and calls `mkstemp`. Because `mkstemp` makes the file private, the code then reads the umask by calling `umask(0)` and restoring it, and applies `0666 & ~mask` with `fchmod`. Nothing in the encode path checks for cancellation.

The umask dance is the real hazard. The umask is process state, so for the moment it is zero, any other thread creating a file gets world-writable permissions. `mkostemp` would not help, because it also creates the file 0600. Instead I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel applies the umask as the file is created, so nothing process-wide is touched. The name is the target plus "." plus six random letters or digits from a per-thread `mt19937_64` seeded by `random_device`. The pick range is `sizeof kAlphabet - 2` because the array holds a terminating NUL. `EEXIST` retries with a fresh name, up to a fixed number of attempts; any other errno returns null at once. After creation I `stat` the target, and if it is an existing regular file I copy its permission bits onto the new file. That way replacing a file keeps its mode and a new file gets the ordinary mode. `stat` follows symlinks, so a link to a regular file lends its target's mode. Anything else that is not a regular file is left alone. If `fdopen` fails the descriptor is closed as before. The temporary name is already recorded, so the pending file's cleanup probably removes it, which I should confirm.

For output, `PrintStage` takes the sink, and `Encode` passes `Report()`, which is probably the same accessor the decoder already uses. `PrintHeaderReport` and `PrintSizeReport` gain a sink argument, so their definitions and any other callers need updating. `BasisLearner` now takes `LearnerOptions`, a report sink and a `CancelHook`. `SetBases` copies `ConversionCondition`, `MaxIterations` and `DimensionReduction` out of `LearningParameters` and hands over `Report()` and `m_cancel`. The learner stays free of the codec's parameter header that way.

Cancellation is checked before any work, after every stage but the last, and inside `SaveFile` after the sections are written but before `Commit`. A late cancel then drops the pending file and leaves the old target as it was. The learner checks before each ICA step, and after the loop it releases its matrices and returns `kCanceled`. Checks sit only at stage boundaries because the stages themselves are not interruptible here, apart from learning.

Edge cases to keep straight. A cancel that arrives before `Encode` starts returns before any timing is printed. A stage that fails still returns its own code rather than `kCanceled`. A directory with no write permission fails on the first `open` with a non-`EEXIST` errno and does not spin through attempts. Existing special bits in the mode (the 07777 mask) are carried over too.

Tests should cover the following. Encoding with a capturing sink puts nothing on stdout, and the sink receives the stage lines and the learner's dots. A hook that trips at each checkpoint yields `kCanceled`, leaves a pre-existing target byte-identical, and leaves no ".xxxxxx" sibling behind. Replacing a 0640 file keeps 0640. A new file gets `0666 & ~umask`, and the process umask reads the same before and after.